Long file names on the taven command line are silently cut to fit the 512-character name field, so a long input or summary path can be misread as some other file. Output names built beside the input (the fit report, a bootstrap run's R data file, the summary in its directory) can also overflow. And giving a directory as the input file is reported as "not found", which misleads the user. Each of these should be refused before anything runs, with a clear FATAL message that names the real problem. The command-line tests should pin down the exact wording.

Today resolve_file_names takes the first argument as run.args[0].substr(0, file_name_length), and the summary argument is cut the same way before full_path_name sees it. A name longer than the field is therefore quietly shortened, and the shortened name may exist or may resolve to a different file. A directory comes back from full_path_name as path_missing, so the CommandLine Aborts test currently expects "Input file ... not found in this directory." for dir_. That sends the user looking for a missing file when the real mistake is naming a folder.

The cure is to stop cutting and to refuse. The argument is taken whole and full_path_name returns path_too_long or path_is_directory with the name left uncut. Each status gets its own message. The "is a directory" case keeps the existing NOTE lines about a valid filename and "taven -help". The input path is only part of the story, though: every name derived from it must fit too. The longest are the bootstrap R data file beside the input, at stem plus 6 characters, and taven.sum in the input's directory, at directory plus 10. So one check on stem.size() + 6 and directory.size() + 10 against file_name_length refuses the input with the same "too long" message that names both the input and its output files. For the summary argument, the check comes after ".sum" is appended, because a name that fits as typed can still overflow once the extension is added.

The bounds are easy to get wrong by one, so the tests must pin them exactly. I'll add a deep_input(length) helper to the fixture. It builds folders of 100 'd' characters under dir_, then fills the rest with 'f' characters and ".inp", so the full path has exactly `length` characters, and it writes a one-line file there. With a 511-character path the stem is 507 characters, and 507 + 6 exceeds 512, so that path must be refused. At 510 characters the sum is exactly 512, so it must resolve and put taven.sum in its parent directory. I'll also cover a 600-character relative name refused as typed. For the summary, a 510-character relative name becomes too long once ".sum" is added, giving exit status 1 and the two-line summary message.

In Aborts, the dir_ case changes to the directory message, and a too_long_tail string holds the second line of the long-input message. The fault-run tests and the FullPathName tests cover the same statuses from their own sides.